The code point counter drives the source pieces by hand. It restarts the pieces itself, asks for each next piece with a byte count it works out, and holds back a trailing UTF-16 high surrogate so that its partner in the next piece is counted with it. The other pipeline stages are moving to one shared way of walking the pieces and one shared form of answer. The counter should walk the text the same way and report success or failure in that form. Its running offset should also not wrap on very large streamed texts.

Today `CountCodePoints` returns an `int32_t` error. It calls `RestartPieces`, then loops on `NextPiece`, passing back how many bytes it took from the last piece. For UTF-16 it checks with `IsHighSurrogate` whether a piece ends on a high surrogate and, if so, gives those two bytes back so the pair is counted together. The offset used for `zeroFirst` is a `uint32_t` summed from those taken counts, and `UnitBytes` still needs `ovix` to ask for the BOM length. That is stepping logic every stage would otherwise repeat, and the surrogate rule is duplicated knowledge of the encoding.

I'll hand the walk to the shared pump and keep only the counting in a callback that gets each decoded piece. The callback answers ended or going, with how many bytes it used. When a zero unit is found, it counts up to it and ends at that offset. On the last piece, it counts up to the zero behind the text and ends at the piece's length. Otherwise it counts the whole piece and goes on. Because of this, the surrogate trimming and `IsHighSurrogate` can be dropped, since the pump probably delivers pieces that end on whole code points. I need to confirm that it does, or counts will drift by one at chunk edges. The offset becomes `uint64_t` so long streams can't wrap it. `UnitBytes` now takes only the encoding. Every caller of `CountCodePoints` has to accept the new answer type instead of an error number.

Tests should pin several cases. A UTF-16 surrogate pair that straddles a chunk boundary must count as one code point. A zero at the very start must set `zeroFirst`, and a zero in a later piece must not. A last piece whose final bytes fall short of a unit must still be counted. The streamed and whole-held runs of the same file must give identical counts.